A received file can be reported as "received" and committed while some of its bytes are still unwritten, and a late write failure can go unnoticed. Whoever drives the desktop should find the stored file complete, or refused, as soon as the desktop has seen the end of the file.

Today `ReceiveFile` lets `CBodyStream::Receive` write the body into `file`. If the outcome is not `Cancelled`, it checks three things before printing "received": that `file` exists, that `file->size()` equals the announced size, and that `m_store.CommitFile` succeeds. Nothing makes the file object push its buffered data out first. If `CommitFile` works on the file as it sits on disk, which seems likely, it can keep a short file. A write error that only shows up when the buffer drains would also never reach the refuse branch. The added comment says the keep-or-drop decision happens before the final "OK", so the desktop's driver expects the store to be settled by then.

I add `file->flush()` to the condition, after the null check and before the size check. Because the conditions short-circuit, a failed flush prints "refused" and the file is not committed. The check belongs here rather than somewhere later, because the commit has to finish before that last "OK". `CommitFile` still needs a look to confirm it reads what is on disk. A test should pin down that, once the end of the file has been seen, the stored content equals the bytes that were sent.